The cell table's heading (statistic, value, X × Y) is built from a fixed, untranslated pattern, so translators cannot reword or reorder it. It should be translatable and carry a note explaining the placeholders, just as the "Filter: %1" line under it already is.

Today rebuild() sets m_heading from a QStringLiteral pattern "%1: %2 – %3 × %4" filled with the stat, value, x and y combo texts. It then appends the filter line, and only that line goes through tr(). The pattern never reaches the translation catalogue, so a language that needs different punctuation or a different word order is stuck with this one. The same kind of gap is being closed elsewhere, in the cell grid's legend and hover patterns and in the plot subtitle.

I'll wrap the pattern in tr() with the same placeholders and argument order. Then an untranslated build still shows exactly the same text. Bare "%1" placeholders mean little to a translator, so I'll put a //: comment above it naming what each one holds. The filter suffix stays as it is. A test can check that with no translator installed, the heading still reads "stat: value – x × y", with the filter line added only when the filter is not empty.